Saving settings at program exit is slow and fragile. Every value written through the settings layer opens the store, writes it, and rewrites the whole file before it returns. At exit the program saves every instrument's settings, the instrument order, the modem settings and the task list, so the file is rewritten once per value. With many instruments this takes a long time. If the process is killed partway through, the file can hold only some of the save. I want a way to group many settings writes so the file is written once at the end, complete or not at all. Reads made in between must still see the new values, and the caller must learn whether the final write succeeded.

Today every call goes through a `Store` object. It takes the process-wide `StoreMutex`, builds a fresh `QSettings` on either the test/ini file or the native "ZRT Systems"/"qorin01" store, enters the section's group, and on `Commit` calls `sync()` and reports `status()`. The `QSettings` is owned by the `Store` and dies with it, so every write rewrites the file right away. That makes each call independent and thread-safe, but the cost at exit grows with the number of values saved, and the file on disk passes through many partial states.

What I want is a scope, a `SettingsBatch`, during which one `QSettings` per file stays open and every `Store` uses it instead of opening its own. The file is synced only when the outermost batch ends. I keep the open stores in a process-wide structure guarded by the same `StoreMutex`: a depth counter plus a map from file name to the held `QSettings`, with the empty key meaning the program's own store. Because the batch is global rather than per thread or per `Settings` object, a write from another thread or through another `Settings` instance during the batch goes into the held store too, and a read sees it. I prefer that over a thread-local batch, which would leave reads on other threads looking at a stale file.

One catch is that `QSettings` writes itself back when the event loop gets an `UpdateRequest`. If the exit code pumps events inside the batch, the held store would flush early. So the held stores are a small subclass that swallows `QEvent::UpdateRequest`. The opening code, including the platform format choice, moves into a template so both kinds are built the same way.

Since the held `QSettings` outlives each `Store`, the group a `Store` enters must be left again. Otherwise the next call would nest its group inside the last one. So `Store` remembers whether it called `beginGroup` and calls `endGroup` in its destructor, and it becomes non-copyable. `Commit` on a borrowed store must not sync. It only reports the current status, which means writes in a batch say only that the store took them. The batch's own `Commit` is what says whether the file was written.

Ending the batch decrements the depth. An inner batch just returns true. The outermost one swaps the stores out and syncs each while still holding the lock, so a call arriving right then finds the file written rather than a half state. `Commit` is idempotent through `m_ended`/`m_written`, and the destructor calls it. The header comment on `Settings` needs a note that writes go through at batch end. The exit path should wrap its saves in a batch and warn if `Commit` fails.

Tests should check several things. The file bytes stay unchanged through a batch of many writes, a nested batch, a write from another thread and a delete. Reads through fresh `Settings` objects and `SubSections` see the new values. A separate `QSettings` sees everything after the batch ends. Writes go straight through again afterwards. A batch whose target folder has been replaced by a file reports failure, and reports it again on a second `Commit`.